The fields dialog (QtFieldsDialog) opens without being ready for typing. The first field does not reliably have focus with its proposed value selected. Moving to another field with Tab or Shift+Tab does not offer that field's whole text. When a proposal is wider than its box, the end of it shows rather than the beginning. Users should be able to open the dialog and type straight over the first proposal, tab between fields to overwrite each one, and always see a value from its start.

Right now each field is a plain QLineEdit, built from the form's text and placed by geometry. Nothing sets where the cursor goes or what is selected. Setting the text leaves the cursor at the end, so a long proposal scrolls to show its tail. Nothing in the constructor gives focus to the first field. On Tab, focus entry is left to Qt's defaults, and I don't want to rely on those for the select-all-from-start behaviour I need. The helper I want selects the whole text with the cursor anchored at the start. It calls setSelection(n, -n), which begins at the end and runs backwards. Typing then replaces everything, and the view scrolls to the start because the cursor sits at 0.

I'll subclass QLineEdit and override focusInEvent. It calls the base class first and then applies the selection, but only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. A mouse click should still put the cursor where the user clicked, so clicks stay untouched. I also call setCursorPosition(0) right after construction, so an unfocused field with a wide value shows its beginning too. In the constructor, once the fields exist, I give the first edit focus with OtherFocusReason and select it directly. The subclass ignores that reason, so this explicit call is needed. The emptiness check covers a form with no fields.

A test should pin several things: right after construction the first field has focus, its full text is selected, and the cursor is at 0. Tab and Shift+Tab into a field select all of it from the start. A click keeps its own cursor position. A long value shows its start. Whether focus set in the constructor survives the dialog being shown still needs a look under the real exec path.